The emulator's own inputs are not guarded the way the disassembler and packer inputs are. A state file, a replay log or a keys file named on the command line, or a state.qms that F3 loads, can be a pipe, /dev/zero, a folder, a link, a huge sparse file or an unreadable file. Each of these can block the program, read without end or load gigabytes. Each one should instead be refused promptly, without being read whole. The command line should give a one-line error naming the file and a usage exit code. F3 should show a short, clear message on screen.

Right now the state loader and the replay loader both go through readWholeFile. readStateFile reads the whole file and only then hands the bytes to checkState. loadInputReplay reads the whole log before start-up. Neither checks what kind of file it is opening or how big it is. A FIFO can block the open or the read, /dev/zero never ends, and a 64 GiB sparse file would be pulled into memory before checkState could reject it. The packer already refuses these same files, as does the disassembler for all but huge.bin, and the hostile-file test checks that. The emulator's own inputs were never added to that test.

The fix is to read through readRegularFile with an upper bound. For state, the natural bound is stateSize() plus CHECKSUM_BYTES. There is a wrinkle, though: a state file from another version may legitimately be larger, and I still want that case to report "another version" rather than "corrupted". So on EFBIG I read only HEADER_BYTES with readRegularFileStart. I ask checkStateBytes whether that header names another version. Only if it does do I read on, capped at a generous OTHER_VERSION_LIMIT of 16 MiB. Anything else too long is STATE_CORRUPTED. That is why huge.bin, whose header is zeros, expects "State file corrupted" from F3 rather than a read error. For the replay log I add REPLAY_LIMIT, 256 MiB. The header comment on loadInputReplay needs to say that errno tells why it failed, so the caller can report it.

There is an alternative the code itself suggests: keep readWholeFile and stat the file first. I prefer not to, because a separate stat leaves a gap between the check and the read. The bounded regular-file reader already exists for the other tools and reports EINVAL, EISDIR and EFBIG consistently.

On screen, showLoadResult currently prints strerror(errno) for any STATE_MISSING that isn't ENOENT. For a pipe or device that would read as "Invalid argument", which tells the user nothing. I map EINVAL and EISDIR to "not a regular file". I leave other errors like EACCES as strerror, so locked.bin shows "No state to load: Permission denied". Whether the headless front end prints the file name and returns the usage exit code for all three options, --load-state, --replay and --keys, still needs a look. --keys in particular may go through a different path from the loaders above.

For the test, I extend HOSTILE_FILES with the F3 message expected for each entry. Inside the same loop I run QUILLOMARK_HEADLESS with each option pointed at the hostile name. I expect EXIT_CODE_USAGE, and I expect the name to appear in err.txt. Then I make a scratch folder whose STATE_FILE is a symlink to the hostile file, using the name as-is when it is absolute and joined to the test folder otherwise. After freshMachine I drive windowProc with MSG_KEYDOWN and VKEY_F3 inside that folder and compare onScreen.message exactly. That needs the on_screen, run_end, save_state and window_proc headers.

Edge cases to keep in mind: zero-link and folder go through a symlink, so the reader has to judge the target, not the link. Exactly how locked.bin behaves under root presumably follows the existing rootReadsIt handling in this test; that is worth confirming.